Today the main window only gets its first paint forced before the message loop when startup tracing is on. Without tracing, the window can take messages before it has drawn anything. One case is a second copy of the app waking this one. The window should always show the month before it answers any message, whether tracing is on or off.

Right now, after main.Show() and the "show sequence done" mark, only the app.Trace.Enabled() branch forces a paint, with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. That branch also marks "first paint done" and calls Finish(). In normal runs, app.Run() starts taking messages while the window is still unpainted. So a message sent in that gap, such as another instance waking this one, is handled by a window that shows nothing. The behaviour also depends on whether we are measuring, which skews what the trace reports.

I'll call UpdateWindow on the main handle every time, as any window does before its loop, then mark and finish the trace without a condition. That relies on Mark and Finish being cheap no-ops when tracing is off. Finish returns early on an empty path, and Mark probably does the same, which I still need to check. Finish should also stop waiting on an atomic, flushed write, so the start being timed doesn't pay for its own measurement. A test can't easily catch paint order, but the trace should show the first paint before the loop.